When the machine runs without a configured locale (C/POSIX), the clock in the main window shows its date in the bare C-locale short format. The rest of the screens are Japanese, so the date should appear in the Japanese style (like 2004/11/12) there. Machines that do have a locale should keep its own format.

Today updateClock takes QLocale::system() and formats the date with QLocale::ShortFormat and the time with an explicit "HH:mm" pattern. On a box with no locale set, the system locale's language is QLocale::C. The short date then comes out in the C locale's own pattern, which looks out of place next to the all-Japanese UI. The time is less of a concern because its pattern is fixed.

I want to keep honouring the system locale whenever one exists. So I take a local copy of QLocale::system(), and only when its language() is QLocale::C do I replace it with QLocale(Japanese, Japan). Both labels then format through that copy. I prefer this to hardcoding Japanese outright, or to calling QLocale::setDefault globally, because either of those would override real user settings or other widgets. A comment should explain the fallback. A test should pin a C locale so the date renders as yyyy/MM/dd, and should also check that a non-C locale such as en_US keeps its own short format.